The fault-test helpers have no way to measure how much memory the process uses during a scenario. We need that for a new case: a tool that prints 50 MiB with no line break, followed by a few normal lines. The case must prove that the long line is logged and interpreted whole without memory growing far beyond its size. Sanitizer builds must not fail on this bound.

Today the shared Faults namespace only gives the tests paths, scenarios, run-log expectations and a latency probe. Nothing in it reports resident memory. The single-board and multi-board suites now get a longLineIsHandledWhole test that has to assert a peak stays under 500 MiB above a starting point, so I need two small helpers. One reads VmHWM from /proc/self/status and converts kB to MiB, returning -1 when the file is missing or unreadable. The other writes "5" to /proc/self/clear_refs so the kernel resets the high-water mark to the current size just before the scenario starts.

Measuring the peak after a reset is better than sampling current RSS, because a brief spike while the 50 MiB line is buffered would be missed between samples. Under AddressSanitizer or ThreadSanitizer the shadow memory and allocator pools inflate RSS on their own, so I add a constexpr flag keyed on __SANITIZE_ADDRESS__/__SANITIZE_THREAD__. The tests then skip only the memory bound and still check the logged lines and the completion status.